The level map cache's tests can only check that each read gives the right map. They cannot tell whether a read actually parsed the map or rebuilt one the cache kept. So a cache that never keeps anything, or that keeps too eagerly, would still pass. We want tests to be able to see when a read parses its map.

LevelMapCache::read has two places where it falls through to LevelMap::read. The first is an early path when the map's data block or its tile set is missing or null; there it simply raises whatever the reader raises. The second is the main path: when no kept entry matches the bytes and tiles, it parses and keeps the result only if no trace was emitted. Rebuilding from a kept entry never calls the reader. From the outside the results look identical, which is the point of the cache, but it leaves tests blind to whether caching happens at all.

I'll add a file-level counter that goes up right before each call to LevelMap::read, on both paths. Counting before the call matters, because reads that throw (broken JSON, a missing name, a refused tile set) still count as parses. A static accessor on the class exposes the value, so the header needs <cstdint>. I'm choosing a plain monotonic counter over a reset hook so tests can compare against a value taken before the read. Tests should pin down several cases. A second read of an unchanged map adds nothing. Changed bytes, another tile set, another name, a traced map, a broken map and a missing map each add one per read.